Sample-rate node processors such as the sample player, cycle table, reverb, envelope and noise are compiled as a single general function. Every sample, that function goes through BeginSample and EvalInputs with nothing known at compile time about how far evaluation has to reach. The engine can pick a processor per evaluation context, and these hot nodes should each get a variant specialised for the common case so the per-sample bookkeeping costs less. Audio output must not change.

Right now ProcessSamplePlayer is a plain function. It calls BeginSample and then EvalInputs over its 7 inputs, and the registration table binds kSamplePlayerType to that one pointer. The other stateful processors (cycle table, reverb, smooth hold, buffer fx, graphic EQ, noise, envelope) follow the same pattern with their own input counts. My plan is to template each one on a Reach parameter and pass it to BeginSample<reach> and EvalInputs<reach>. The compiler can then drop branches that only one reach needs. Each registration goes through EXEMUSIC_STEPPED with the same input count that the body gives EvalInputs, so 7 for the sample player and kEqBands + 1 for the EQ. Those two numbers have to agree. I would rather use a macro than write out each instantiation in every table, because the macro keeps the pairing and the count in one place.

TypeNumber now takes an extra processor slot. ProcessDlsWave is not templated, so I register it twice, the same function in both slots. RandomValue is not stepped and gets everyCall = true. I inline SteadyStep in the envelope so the specialised copies keep its fast path. A test should render patches that use each converted node and check the output matches the current output sample for sample, across both reach values, with inputs both connected and unconnected.